The command line is gaining `--delay auto` for series mode, so the delay is chosen from the series itself. The Python bindings' `curves` and `analyse` take the same options, but they would not resolve it. They would reach the analysis with no delay set. They should choose the delay the same way the command-line front end does, and raise a ValueError when no delay can be chosen.

Right now both `curves` and `analyse` parse the option strings into a const `report::ReportArguments` and go straight on. `analyse` calls `seriesOptionsOf`, and the header says that function needs `a.delay`. Under `--delay auto`, `a.delay` stays empty until `resolveAutoDelay` sets it from the series. So the bindings have to make the arguments non-const and call `resolveAutoDelay(a, values)` once the values are in hand. If `delay.error` is set, they throw `py::value_error` with that text, the same way the other refusals here are raised. `reportSeries` does the same step after reading the series. The header asks every front end that analyses a series to do it before `seriesOptionsOf`. For `analyse`, that means before the existing series checks.

In `curves` I place the call after the empty-series check, so an empty series still gets its own message. I also place it before `CurveCounter::refusal`. Unlike the CLI, I drop `delay.note`, since these functions have no stream for it. Without auto, `resolveAutoDelay` does nothing, so explicit delays keep behaving as before. Tests should check that "--delay auto" yields a delay for a series that decorrelates. They should also check that a series which never decorrelates raises ValueError with the "--delay auto:" message.